Colour-treated page renders go through a second virtual render entry point on the back-end page interface. One back-end overrides it to treat while drawing, with its own guessed ink bounds. That means two treatment paths to keep in step. I want one render path, with colour treatment applied the same way for every back-end.

Today the page interface declares renderTreated beside renderImage. The base version in Page renders, then calls applyColorTreatment with keptRects. The MuPDF page overrides it. It clears paper that no mark reaches straight to the treated white, using InkRows and a fixed kInkMarginPixels guess, and passes a cleared flag into rasterise. RenderTask::renderTreatedTile calls it. So the result depends on how well that margin guess covers antialiased marks, and the logic is duplicated.

I will drop the virtual from the interface and remove both implementations. That also removes the MuPDF draw/inkRects/m_inkAreas machinery, and rasterise always clears to white. RenderTask::run will call renderTile, then apply applyColorTreatment itself, using keptRects and isCancelled as the abort check. It delivers only if the image is null or the treatment completes. Tests should pin down three things: a treated tile matches a plain render plus applyColorTreatment, an untreated render is unchanged, and a task cancelled during treatment delivers nothing.